The auto sequence and the status-register write both trust requests whose results they never check. A failed entry into ISP mode is logged, yet the run still erases and programs the flash. A status write counts as done once the protect bits read back as wanted, even when the write enable or the status write itself was refused. When no status could be read, 0xFF is reported as though it had been read. Leaving ISP mode is tried only once, so a chip can be left stuck in ISP mode. I want each step to count as done only when its requests actually succeeded.

Today `RunAutoSequence` calls `SetIspMode(true)` and, on failure, only does `log.Fail("isp-mode")`. It then reads the ID and goes on to check the range, erase and program. Until now `SetIspMode` reported only the mode request and `SetIspRegisters` always returned true, so that check caught little. With those functions now reporting every register write, a false result really means the chip is not set up. I keep the result in `inIspMode`. When it is false I set `gIspFail` and skip erase, blank check, program and verify, as the header now promises. The run is already failing, so I lose nothing by not touching the flash. The clean-up step still runs. In `CleanUp` I replace the single `SetIspMode(false)` with `LeaveIspMode`, which tries a second time when the first try fails and the link is not lost.

In `WriteStatusChecked` the results of `FlashWriteEnable` and `FlashWriteStatus` are dropped. If the chip already holds matching protect bits, a refused write still passes. I keep the busy wait and read-back for every attempt, because a refused request is something worth retrying. But success now also requires `sent`.

The other problem is `status`. It lives outside the loop and starts at 0xFF, so `finalStatus` can carry that sentinel, or probably a value from an earlier attempt, as if it were a real read. `FlashReadStatus` now returns a bool and leaves its output untouched when it fails. So I use a fresh local status in each attempt, and only after `WaitWhileBusy` succeeds do I copy it into an `std::optional` `lastRead`. `finalStatus` becomes an optional that is empty when no read succeeded. The header changes to match, and every caller that reads `finalStatus`, including the protect and unprotect paths, needs a look so it handles the empty case instead of 0xFF.

Tests should pin down four things. A failed ISP entry must issue no erase or program requests. A refused write enable followed by a matching read-back must return false and try again, up to `kStatusWriteAttempts`. A flash that never leaves busy must leave `finalStatus` empty. A lost link must stop the attempts at once.